Every undoable change to a song currently stores a full copy of the whole song in the undo history. That is costly in time and memory for large files, even for something as small as editing one syllable's text. A lyric change should keep only what it can actually alter. Changes that touch everything, such as tempo, transpose, lead-in, deleting lyrics and encoding, should still keep the whole song. Undo and redo must give back exactly the prior state either way, and the history's byte budget must count what is really kept.

Today `SongSession::Change` and `LeaveEditor` call `CopySong(song_)` before every step. `UndoHistory::Record` takes that `Song` by value and charges `SongBytes(before)` against the budget. `SwapWith` then swaps the whole song with the entry, moving the configuration, file name and message sink around it. So a single syllable edit pays for every track. The history should hold a snapshot that is either the whole song or a part. I will decide which in one place in the history code, `SnapshotBefore(change, song)`, keyed on the kind of change.

The lyric-only changes (edit text, position, hyphenation, assign, quantize, offset, punctuation, upper case, tap recording, load text, moving syllables, syllable text) keep a part. Hide note keeps the same part plus the melody chain, because a melody note is hidden. Tempo, transpose, lead-in, delete lyrics (which empties lyric events in every track) and encoding (which touches every text event) keep the whole song. The part is the set of tracks that writing the lyric events rewrites: the lyrics track, the Prompta track, and, when `LyricsMetaType == 1`, the file's track whose text events were taken as the lyrics. Indices are bounds-checked against `MidiTrack` and deduplicated. When Prompta is enabled, its data reach into the start of every track, so I fall back to the whole song. The switch has no default, so a new change kind will get a compiler warning instead of silently being treated as lyric-only.

Elsewhere, `SwapWith` will exchange through the snapshot. For a part, the entry's byte count must be recomputed after the exchange, because the other side may differ in size. `LeaveEditor` should also exchange back on an exception so no half-applied change remains. Tests need to compare a full dump of the song after undo and redo for every operation, covering format 0 and 1, lyrics in text events, and a song whose end grows when the lyrics move later. A larger offset makes the growing case actually occur.